The simulated controller lets "geteepromdata" and "seteepromdata" reach the whole EEPROM on every model and monitor version. On real devices the low EEPROM belongs to the monitor, and only some models and newer monitors have these commands. The simulator should refuse the same way real devices do, so host-side tests catch mistakes.

Today every model that makeModels builds answers the EEPROM block commands, and eepromRange accepts any address from zero up to the EEPROM's end. The ModelSpec records will gain an optional eepromStart and an eepromFirmware, so here in makeModels I fill them in per model code. Codes 17 and 18 (the VANTIX models) start at 0x200 from firmware 10. Codes 1, 3, 9, 11, 12, 13 and 14 start at 0x100 from firmware 33. Every other code keeps no eepromStart, and that means the command is unknown.

I put this in its own loop after the boot-entry settings, with a std::set membership test, rather than threading it through each model's literal. That keeps the list of codes in one readable place, and it needs the set header. Tests should pin down several cases: an address just below the area (0xff) gives a syntax error, the VANTIX floor of 0x200 is enforced, a firmware below the minimum answers "Unknown command", and a model not in either list refuses the command too.